The launch sequence never returns. It ends the process itself through an exit operation, so callers can't get a status back and tests have to fake process death with exceptions. It should return the launcher's exit status and let the normal exit end the process. A relaunch that fails should still fall through to the final splash paint.

Today RunLaunchSequence hides the taskbar, switches the display mode, paints the splash and runs the game. It then shows the taskbar, restores the display and, on RESTART_EXIT_CODE, calls RelaunchLauncher. That call returns only when the new copy could not be started. Finally it paints the splash and calls the noreturn ExitLauncher(0). Because nothing returns, the recording test double throws ProcessEnded, and the tests wrap every run in a try/catch helper.

I'll make the sequence return an int that is always the same fixed status, 0, whatever the game returned. RelaunchLauncher becomes a bool that is true when the copy started. The real one still ends the process inside the call, so only recording operations ever see true. When it is true I return at once without painting. When it is false, or the status isn't -2, I paint and return. ExitLauncher goes away from the interface, the splash implementation and the recorder. The splash side now compares the global relaunch result with kStartFailed.

Whatever calls the sequence probably needs to turn the returned value into the process exit status; that still needs a look. The tests should check three things: a return of 0, the tail ending at RelaunchLauncher when the relaunch starts, and a failed relaunch still ending with PaintSplash.